The rule file is read in ways that a user's edits can easily upset, and they get no help when it does. A file whose rules are intact but which carries junk after the root element or after a zero byte should still give its rules, and the next change should write back only the rules. A zero byte inside the root must still leave the file untouched. When a file gives no rules, the program should be able to say why: missing, unreadable, or broken, and on which line. Element names ending in "/" must also survive being written and read back.

Today every rule operation parses the whole file, and a file that cannot be parsed reads as no rules, with nothing ever written over it. That rule stays. What is loose is where a document ends and what the program can report about a failure. I want the text of a file to end at its first zero byte and the document to end when its root closes. Anything after either point is ignored, and the next update writes the rules alone. I will pin this in a new RuleFileTest with four trailers: a zero byte followed by stray GBK bytes and a fragment of the root tag, a closing remark plus a zero byte, a complete second root that names a new site, and an unterminated comment. For each, listing, reading rule 3, and looking up "three.com" must match the clean file. UpdateRule must succeed, and the stored bytes must then equal three_ exactly.

The opposite case matters just as much. If the zero byte falls inside the root, the text up to it is half a document. That has to read as nothing: ListRuleNames gives an empty list, UpdateRule and DeleteRule both fail, and the file keeps every byte. This is also what stops "end at the first zero byte" from quietly truncating a damaged file on the next write.

For diagnosis, I would rather report where parsing stopped than add a separate validator. CheckRuleFile returns nothing for a good file. Otherwise it gives kMissing, kUnreadable, or kBroken, and for kBroken a 1-based line worked out by counting newlines before the offset ParseRuleDocument reports. RunBook can then stop with a clear status instead of acting as if no rule matched. The test covers the missing file, the default text, a rule whose tag never ends (expected on line 4 of the generated file), and a default text cut five bytes short. The cut text is broken at its last line, so the expected line is one plus the newline count of the truncated text. That needs std::count, hence the new <algorithm> include in the test.

The round-trip property test has a blind spot. The root was always named 小说站点, and the rules never had children. So a random name was only ever written in a childless tag and never followed by an end tag. I will build every element through one helper, randomElement. The root itself gets a random name and up to one attribute, and about a quarter of the rules get a child. That makes random names appear in start tags that are followed by content and an end tag. I am also doubling the rounds to 600 and printing the written text when parsing fails, not only on a mismatch.

That blind spot probably hides a real bug. If the writer puts ">" straight after a name ending in "/", a start tag like "<a/>" reads back as an empty element, and its children and end tag become garbage. A dedicated test pins the edge names "</", "a/", "a//", and a GBK character followed by "/". Each is tried with and without an attribute and with one child of the same name, and each must read back equal to the original. The attribute case checks that the slash handling does not depend on the name being the last thing in the tag.

Beyond the tests, ParseRuleDocument needs an optional out-parameter for the break offset, and the header comment in rule_file.h should describe the new problem type.